Closing the main window while a device read is still running does not return promptly. At a slow line rate the close appears to wait for the whole read, which can take minutes. Closing should stop the device work at once, show no error dialogs, and leave the serial port free for other programs.

Today destroying a DeviceWorker waits for its operation to finish. The worker's own test says so: it blocks the operation on a semaphore and only proceeds once another thread releases it. So when CMarloDlg goes away mid-read, teardown is stuck behind a transfer that, paced at a lineRate of 20, runs for a very long time. The station dialog has the same problem during a scan. I plan to give the worker the DeviceLink it drives, so its destructor can tell the link to stop its current operation rather than join a thread doing blocking I/O. The worker test should show that a pause of an hour returns false when the worker is reset, that done is never called, and that afterwards link.pause with a zero timeout succeeds, so the link is still usable.

For the window I add a test that starts a read on a slowly paced simulated device, waits 300 ms, then closes and destroys the window. It checks that teardown takes under 30 seconds, that no dialogs were shown, since an abort must not surface as an error, and that portIsFree reports the port as released. Every place that constructs a DeviceWorker probably needs the link passed in, which still needs a look.